When marking, pressing Up or Down to give a mark is slow. The next question only appears after the mark has been stored, and storing can take a noticeable moment, so fast marking feels sluggish. Marking question by question across copies also waits on the next copy's page. I want the next question to show at once after a mark key, without lost or reordered keys. A failed store should still return to the question and report the error.

At present, Up calls enter_mark and Down calls set_zero_mark. Both go through write_mark, and only afterwards do add_lastkey and go_to_question run. The store and the repaint therefore happen one after the other. paint_question already prepares the picture of question index + 1 in the same copy. In question-by-question mode the next stop is a different copy, so nothing is prepared for it. My plan is to split the mark choice from the writing. chosen_mark returns the list's mark or the popup's choice, and nullopt for a beep or a closed popup. write_and_move then stores the mark and moves on. When the target question is different and its picture is ready for the current copy id, I run the store on a SideThread member while the GUI thread paints that picture. The labels and last-keys update only after the store returns, so they always show what the file holds. I keep the handler blocking until then rather than making it fully asynchronous, because queued keys must stay in order. If the store fails, I repaint the original question and report the failure.

Prefetching needs the copy id, so show_question and prepare take it. prepare_next also queues next_walk_position's target, which I split out of next_in_question_mode. A landing question lets show_position open a copy directly at the wanted question. Tests should check that the correct digit is painted after a mark, that the stored mark matches, and that a failure falls back.